In the layout designer, adding a new position to the grid leaves keyboard focus wherever it was. That happens when a card is dragged out of the deck or when Insert is pressed on the grid. To give the position a name, the user then has to click into the label field first. If they just start typing, the text lands in the wrong field, such as the layout name.

A newly created position should move focus to its label field so that typing names it at once. On Insert, the existing label text should also be selected so typing replaces it. Moving a position that is already stored should leave focus where it was.

At present the grid in the layout window creates a position in two ways: a card dragged out of the deck onto a free box, or Insert pressed while the grid has focus. Either way the new position becomes current, and its index shows in lblCardIX. Nothing moves focus, so a following keystroke goes to whatever widget was focused before, for example txtLayNm. Dragging a stored position to another box is a different act. It should stay a plain move and must not take focus.

The designer already knows whether a drop added a position or moved an existing one. I want to act on that distinction in the window: only when a new position is created does txtLabel get focus. For the Insert path I also select the label text, so the new name overwrites whatever placeholder the label holds. I also need to check that focusing the field doesn't trigger a label change that leaks into fields.label. Typed text must reach the designer's fields.label through the usual edit path and must not touch the layout name.

The test should first activate the window and confirm the focus rules directly. Moving the stored position at Centre(1) leaves focus on txtLayNm. Dragging the deck card at Centre(0) hands focus to txtLabel. Typing "Hope" then sets fields.label to that text, and the layout name stays "Three". Insert on the grid focuses the label, shows 5 as the new index, and leaves the whole label text selected.